Pictures that are decoded straight from their HEVC streams, including grids decoded a tile at a time, can come out in different colours or orientation than libheif gives for the same file. Each tile's colours are currently taken from the grid's colour box, but libheif converts each tile with its own 'nclx' box, or with the colours its stream names when it has none. A tile that is turned, mirrored or cropped on its own is also placed as if it were plain. Output must match libheif, and anything that cannot be matched must be refused so it is left to libheif.

Right now `HeifGrid::tileColours` returns the grid's 'nclx' colours when the grid has a 'colr' box and the tile's own otherwise. `HevcPlanes::takesGrid` accepts only tiles whose colours are JFIF-like. That assumes libheif converts tiles with the grid's colours, but it converts each tile as a picture of its own. So the colours belong with the coded picture. I'm giving `HeifCodedPicture` a `colours` field and having `codedTile` fill it from the item's own 'colr' boxes. Where there are several, the last 'nclx' wins, which is how libheif takes them. A box body shorter than 11 bytes is ignored. Then `tileColours` can go, and `takesGrid` checks `coded.colours.jfif()`.

That still leaves pictures with no colour box. For those, libheif uses what the stream itself signals, and I only learn that after decoding. So in `HevcPlanes::decode` I read the matrix coefficients and full-range flag from libde265's image. If the picture has no 'nclx' and those stream colours aren't JFIF, I set `m_otherColours` and fail. `decodeGrid` copies that flag up from the failing tile, probably so the caller can tell a colour refusal from a broken stream and hand the picture to libheif.

Orientation needs the same care. libheif shows a tile's own rotation, mirror or crop before placing it in the grid. So `HeifGrid::open` has to reject any tile for which `transformsOf` fails or returns anything. `transformsOf` should also refuse items turned or mirrored twice, since libheif refuses those.

Separately, the pixel bound skips any SPS longer than `kMaxParameterSetBytes`, which lets an oversized set slip past the estimate. The sizes sit in the set's first bytes, so I'll read at most that many bytes of a set of any length.

Tests should cover a grid whose tiles carry their own 'nclx' with a non-JFIF matrix, a tile without a box whose stream signals limited range, a tile with its own 'irot', and an SPS longer than 4096 bytes.